Re-making a slot's photo from its kept bytes is done in two places: the plain remake, and the swap that rebuilds a slot picture for another slot. Each does its own decode-and-check, and the imaging layer offers a replay entry point that returns a crop which the remake path throws away. The imaging API should have one way to make a photo's edits again, the plan-based one. Both slot paths should decode kept bytes the same way and fail with the same message when the bytes hold no picture.

Right now remakePhoto decodes the bytes, throws "the kept photo bytes decode to no picture" when the bitmap is empty, and calls imaging::replayPhotoEdits. That function only runs planPhotoEdits, then editedPhoto, and pairs the result with the plan's crop. remakePhoto keeps only the photo. swappedSlotPictures decodes the same kind of bytes in its own code. It folds the empty case into its size check, so an empty decode there gives "the kept photo bytes decode to another picture", which is the wrong reason. The EditedPhoto wrapper and replayPhotoEdits are a second route to the same pixels, and neither of these callers needs the crop.

I'll add a small helper in the anonymous namespace, decodedKeptBytes, that decodes and throws the "no picture" error on an empty bitmap. Both callers will use it. remakePhoto then becomes editedPhoto(decodedKeptBytes(bytes), planPhotoEdits(edits)). In the swap path the isEmpty test is dropped from the condition, leaving only the editedSize check against source.photoSize. An empty decode now fails earlier and with the accurate message. A non-empty decode of the wrong size still throws "another picture". I'm keeping the swap's own plan, because it needs that plan for editedSize and for editedSlotPicture. Routing it through remakePhoto would plan twice and would lose the size check.

With no callers left in this file, replayPhotoEdits and EditedPhoto can go from the imaging header and source. I should still search the project for other users. The comment on editedPhoto should take over the promise that its output matches the trimming dialog's presses one by one. The imaging tests need a local EditedPhoto and replay helper built from planPhotoEdits and editedPhoto. They should still check pixels and crop against the one-by-one presses on every short sequence and on the crop/revert mixes. A slot test should also check that empty kept bytes throw the "no picture" message from both paths.